The CLI can drive a PIC only over FTDI boards with a VPP switch. The common four-wire FTDI programmers have no VPP: they enter programming mode through the PGM pin, using low-voltage programming. Such a board should be selectable with --port ftdi and should write, verify and read a chip that has LVP set.

Because that board depends on the chip keeping LVP, writing a configuration word that clears LVP would lock out every board without VPP. The program must refuse such a write before anything is erased, unless the user explicitly allows it with --allow-lvp-off. Asking for --lvp on a board without a PGM line must be rejected clearly.

Today the FTDI wirings are all high-voltage: ft232r-hv and ft232r-hv-split switch VPP on TXD. I'm adding an ft232r-lvp wiring that follows the common layout: MCLR on TXD, PGC on DTR, PGD on RXD, PGM on CTS with a pull-down, and no VPP. Entry through this wiring raises PGM before MCLR and drops it after. The options gain lowVoltage for --lvp, which enters by PGM on a board that also has VPP, and allowLvpOff for the write guard.

The main hazard is a file whose configuration word clears LVP. On a board without VPP, writing it leaves a chip that no such board can enter again. The check has to happen before the erase, not after, so a refused write leaves the chip exactly as it was. I'd rather refuse with exit 1 and a message that names the word and the override than silently keep LVP set. Silently keeping it would quietly make the chip differ from the file.

The operation layer gets its own test. The CLI test here pins the end-to-end behaviour over the simulated FTDI board with --fast and a state file:
- A file with 0x3FBA writes and verifies cleanly with empty stderr.
- The 0x3F3A file is refused with exit 1 and the exact message, and a verify afterwards still passes against the LVP-on file.
- With --allow-lvp-off the write succeeds, and identify then exits 4 mentioning "LVP bit is 0".
- --sim --lvp on the default board, which has no PGM line, exits 2 with a message saying --lvp needs a PGM line.

The message text is user-facing, so I match it verbatim. The --ftdi-wiring help text also needs to list the new wiring.